The pre-filing check cannot judge CIT-2 declarations built on template 35 the way it judges the other forms. For those it should check every rule of the template against the amounts as they stand, naming each wrong position only once. It must do this without changing the declaration and without putting messages on screen. A missing previous return should be reported as a warning in the check's result.

Today the only way to run template 35's rules is the computation itself. PRZELICZ_CIT_2_35 and OBLICZ_CIT_2_35 write every result into the CIT-2 and CIT-2/O field sets. When the previous declaration is missing, findPrevious35 calls MSG_INF to tell the person. The checker probably has no FormEdition for this template, so its generic rule probe cannot cover it. I want a judge mode inside Advance35 rather than a second copy of the rules, so the check and the computation can never drift apart. In this mode set and setO record into maps keyed by CIT-2 and CIT-2/O position instead of writing. Every read still sees the held values, so a wrong position yields one discrepancy and not a cascade through the totals after it.

findPrevious35 gets a quiet flag that routes the missing-return text to run.warn. The header declares cit2Rules35 taking the fields by const reference. Fields 4 and 5 are still written in compute(), so it probably has to work on a copy. I still need to confirm that. The rate and the previous declaration must be read exactly as the computation reads them. Tests should show that the declaration is untouched, that a single wrong total is reported once, and that a missing previous return appears in warnings with no message shown.